When a TIFF file carries no metadata, we record where its pictures lie, so that no byte of a picture is mistaken for metadata. For uncompressed strips and tiles, the picture walk works out how far each one reaches by repeating libtiff's own size arithmetic from the directory's entries. It asks libtiff only when an entry has an odd form. That arithmetic can disagree with what libtiff actually reads. Strips that also carry TileWidth and TileLength are read as 64×64 tiles. Tiles that lack a width or length are read as one strip with an estimated count. The recorded places should be exactly what libtiff reads. Asking libtiff costs work, so it should be skipped when no caller needs the answer.

Today `AddTiffFilePictures` reads each directory's size-bearing tags: ImageWidth, BitsPerSample, RowsPerStrip, YCbCrSubsampling, ImageDepth and the rest. It reckons each uncompressed strip or tile the way TIFFVStripSize64 and TIFFTileSize64 would. It turns to `ask` only when an entry has a type or count other than its tag's definition. That answer comes back as an optional `StrilesAsLibtiffReads`: per-plane counts, full and last sizes, and a list of (offset, count) places. So libtiff is consulted rarely and in summary form, and everything else rests on my copy of its rules.

That copy is the problem. libtiff decides whether a directory is tiled, and what a bogus StripByteCounts becomes, by logic that my entry-by-entry reckoning does not follow. In one case a strip directory with TileWidth and TileLength of 64 is read as a 4096-byte tile from the strip's offset. In another a tile directory missing its tile dimensions is read as a strip whose count libtiff estimates. In both cases the entries look well-formed, so `ask` is never consulted. The recorded reach is then wrong. Chasing each such rule in my own arithmetic is endless.

So I am dropping the reimplementation. libtiff will be asked about every directory that holds any of StripOffsets, StripByteCounts, TileOffsets, TileByteCounts, TileWidth or TileLength. The answer becomes a per-strile callback: offset, count, and the row bytes libtiff reads for an uncompressed one (0 when compressed). The `AskLibtiff` call returns whether libtiff reads a picture there at all. This is simpler than the summary struct: it carries libtiff's repaired offsets and estimated counts directly, and I need no plane and last-strile bookkeeping. The directory's own offsets and counts still go in beside libtiff's places. Where libtiff reads nothing, or `ask` is empty, every strip and tile reaches the end of the file, as before. The walk's tag table shrinks to the strile tags, the JPEG stream and the directory links. `HoldsStriles` can test the first six slots.

Asking libtiff about every directory is now the common path, and most files never need it. I am making `TiffPicturePlaces` implement the `NotMetadata` interface with `Overlaps(first, end)`. The libtiff questions are saved in a `rest` function that runs only once the walk is over: immediately, or, with `whenNeeded`, the first time `Overlaps` is asked about a range that shares no byte with the places already found. A range touching known places answers true without asking. Metadata that lies clear of the pictures, or a file with no pictures, therefore asks nothing. `places` and `rest` become mutable for that, and `rest` holds a reference to the file, which must outlive the object. I am also giving the struct constructors so the existing aggregate-style callers keep working.

Behind `ask`, libtiff has to open a directory at an arbitrary offset. The TiffInput reader will probably serve a small header of its own on the first reads, pointing at that directory, then fall back to the file's bytes. That reader change and the answering code need a look alongside this one.

Tests should give the second picture, as a page and as a SubIFD, a directory of its own in odd shapes. They should then pin down how far libtiff reads from the strip's offset: 4096 for strips carrying 64×64 tile dimensions, 1024 for tiles lacking them, and end of file where libtiff reads no picture. They should also check that a query clear of the found places triggers the deferred answer while one inside them does not.